Enumerating weak links from a candidate node in the link graph is slower than it needs to be. The node's victim sets are looked up again for every linked digit and once more for the group check, though the result never changes. Chain searches call this constantly, so the waste adds up.

In ForEachWeak, for a candidate node (node < kCandidateNodes), the loop over digits e from 1 to 9 calls Victims(node) on each pass and takes its [e - 1] entry. After the loop, when options_.groups is set, it calls Victims(node) once more to get the seen cells for the node's own digit. That makes up to ten calls for one node. I can't tell from here whether Victims is a cheap accessor or computes a whole CandidateSet. If it builds or copies the set, the cost is real.

I'll call it once before the loop and keep a const CandidateSet& named victims, then index into it in both places. A reference avoids a copy. It works if Victims returns by reference or const reference. If it returns by value, the reference still binds to the temporary and extends its life, so it stays valid either way. The filters, the bivalueOnly mask and the group test do not change. I should also check that nothing inside f changes the graph while we iterate, which probably it doesn't. Tests should confirm that the weak neighbours for candidate nodes are unchanged, with and without groups, digit, sameDigit and bivalueOnly.